The simulated ATA drive cannot be made to misbehave on SMART. Every supported subcommand succeeds, and the status request always reports the LBA mid/high values that follow from the drive's own state. This leaves host code untested when a drive aborts a particular SMART subcommand, or when it answers a status request with unexpected register values. Tests need to be able to set up both faults.

Right now cmdSmart aborts only when profile_.smart is off or the LBA mid/high signature registers differ from 0x4F/0xC2. The status-return branch writes 0xF4/0x2C when a threshold is exceeded and 0x4F/0xC2 otherwise. No test can force an abort of one specific feature. No test can return some third pair either, and that is what real firmware sometimes does and what host parsing must tolerate.

I'll add two injection hooks to the device class, following the existing makeUnreadable/makeSlow style. The first is a set of rejected feature bytes, checked alongside the current abort condition so rejection takes the same overhead-then-abort path. The second is an optional mid/high pair. When it is set, it replaces the computed status after that computation runs, so the threshold logic itself stays untouched. An optional makes "unset" distinct from any byte pair, including 0x00/0x00. That needs <optional> in the header and <tuple> for std::tie in the handler. Tests should check that a rejected feature aborts while other features still succeed, and that the override values reach the host whether or not a threshold is exceeded.